Files whose declaration reads like <?xml version="1.1" encoding="UTF-8" ...?> are not handled correctly when the XML 1.1 declaration is taken. The encoding value is checked, but the parser's position is never moved past it. Whatever follows in the declaration, such as a standalone attribute or the closing "?>", is then read from the middle of the encoding value, so these ordinary UTF-8 1.1 files are probably refused. They should be handled just like files whose declaration has no encoding.

In takeXml11Declaration, the version attribute is parsed by hand. The code takes "version", blanks, "=", blanks and a quote, then requires the literal "1.1" followed by the same quote. It records minor as the position of the final '1' and steps past the quote. The encoding attribute repeats the name, "=", quote steps. It then finds the closing quote with indexOf and lowercases the value between the quotes. However, `at` is left at the start of that value. Any check after that point starts from the wrong offset. The two near-copies of the quoting logic have already drifted apart, and that is the cause of the bug.

I'll pull the shared grammar into one local lambda. It takes the name, optional blanks, "=", optional blanks, either quote and the matching closing quote, and returns the value as a std::optional<QByteArray>. On success it leaves `at` just after the closing quote and records where the value began. Version then becomes a plain comparison of the value against "1.1". minor is valueAt + 2, the same byte as before, so the downstream rewrite is unaffected. A value like "1.10" still fails because the value must equal "1.1" exactly. For encoding, I only peek with startsWith on a QByteArrayView, so a declaration without an encoding consumes nothing. A missing closing quote yields an empty name and is still refused. The accepted names stay "utf-8" and "utf8", compared case-insensitively.

Tests should cover a declaration with an encoding followed by a standalone attribute, and one with an encoding followed directly by "?>". Both should now be accepted and rewritten at the same byte as before. Also pin single quotes, blanks around "=", a non-UTF-8 encoding being refused, version "1.10" being refused, and an unterminated encoding quote being refused.